Today the map scene can only be painted whole: every change to an object, even one that moves a single symbol, clears the full window and redraws every visible object on every shown layer. On large maps this makes small in-place edits slow and flickery. I want a way to repaint just some rectangles of the window. Each rectangle must come out pixel for pixel as a whole paint would leave it, and nothing outside the rectangles may be touched. When the canvas cannot confine its drawing this way, it should say so and draw nothing, so the caller can fall back to a whole paint.

At present `ScenePainter::Paint` does everything in one pass. It fills the whole `scene.Width` × `scene.Height` with a white solid brush in copy mode, runs the underlay, and draws the layers, labels and digitized points. `paintCount_` counts each paint. There is no entry point that takes screen rectangles. The caller that will repaint only changed objects (a repaint-changed path in the map painter) has nothing to call. I am adding `PaintAreas(canvas, scene, areas)`, which takes a span of half-open `ScreenArea` rectangles. The white fill moves into a small `FillBackground` helper so that `Paint` and the area path clear pixels the same way.

The hard part is choosing which objects to draw in each area. I need every object whose drawing can reach into the area, and I need them in the same order `Paint` uses. Otherwise overlaps would differ from a whole paint. Lines and polygons are found by their bounds. For each area I build a map-space box from the pixel rectangle widened by `kLineReach` = 3 pixels: one for a two-pixel pen, one for rounding map coordinates to pixels, and one spare. Screen y grows downward, so the box's minimum y comes from `a.Bottom` and its maximum from `a.Top`. One query against all boxes per layer, through the box lookup I include for this, fills a per-area list and skips invisible objects. I am relying on that lookup to report objects in index order; I still need to check that, because order matters here.

Point symbols do not fit the bounds test, since their size is in pixels, not map units. So for point layers I walk the objects and take the screen position of `ShownBounds(j).MinX/MinY`. The reach is `|SymbolSize|` (the absolute value, since the size may be negative) plus `kSymbolReach` = 4, which matches how the object painter culls symbols. The comparisons follow the half-open rectangle: `x + reach >= Left` and `x - reach < Right`, and the same for y. Layers that are hidden or have no `Geo` are skipped, as in a whole paint. I gather everything into a member `areaObjects_` so its storage is reused between repaints.

For confining the drawing I could clip once to the union of the areas and call the ordinary `Paint`. But that would draw every object on the map again, which is the cost I am trying to avoid. Instead, each area is clipped in turn with `ClipToRect`, its background is filled, and only its own objects are drawn. If the very first `ClipToRect` fails, I return false before anything has been drawn. The canvas side makes later calls succeed once the first did, so I do not check them again. Empty input returns true at once and counts nothing. The underlay, labels and digitized points are deliberately left out. Their reach is not bounded the same way, so the caller must paint whole whenever a scene has them. The header comment needs to state that.

Other changes are needed alongside. `QPainterCanvas` needs `ClipToRect`, and its direct pixel writing must stay allowed while clipped to a rectangle. The header gets `ScreenArea`, `areaPaintCount_` and its accessor. `PaintCount` should now count area paints too, and the comment should say so. The map painter needs to remember the last view and window size, so it can decide whether an area repaint is allowed at all.

Tests should pin down the main promise. After a whole paint, then an edit, then an area paint, the pixels inside each area must equal a fresh whole paint. That needs wide pens, dashed lines and symbols sitting right at an area's edge, on both sides of it. Pixels outside the areas must stay untouched. A canvas that cannot clip must return false and leave no mark, and both counters must advance once per successful area paint.